The two checks in the i.MX bootstrap that decide whether the board's baud rate and the slave's line speed are too far apart each carry their own copy of the same test and build their own refusal message by hand. The copies have already drifted: only one explains that a speed of 0 means the line does not tell, as with a socket. The message wording is also spread across two places. I want both checks to share one definition of "too far apart" and one way of wording the refusal, so the send and answer directions cannot diverge. Behaviour and message text should stay as they are.

Today `speed_garbles` reads `link.wire_speed()` and `answer_garbles` reads `link.board_speed()`. Each then repeats the same condition: the speeds are fine if the board speed is 0 or `speed_difference(board, line_speed_)` is at most `SPEED_TOLERANCE`. Only the first check keeps the note that 0 means a socket. When the speeds are too far apart, each check sets its own stored refusal (`refusal_` or `answer_refusal_`), bumps its counter (`mismatches_` or `lost_answers_`), and annotates the link with "refused". The message text is assembled inline from `std::to_string(board)`, `baud_text(line_speed_)`, `apart_text(board, line_speed_)` and the trailing "characters lost to framing errors". The two messages differ only in which side is said to send and which to listen.

I will move the predicate into a small file-local helper next to `apart_text` and put the 0-means-unknown comment there, so both callers get that explanation. Both callers then test the negation. For the message, I could write two separate functions, but a single function with a flag for the direction keeps the shared tail in one place. "board sends at X baud, slave listens at Y baud" versus "slave answers at Y baud, board listens at X baud" are the only two shapes. The board side stays `to_string(board) + " baud"` and the slave side `baud_text(slave) + " baud"`, joined by a space before `apart_text`. That keeps each string byte-for-byte what it is now.

The edge cases keep their current behaviour. A board speed of 0 still counts as not apart. A difference exactly at `SPEED_TOLERANCE` still passes, because the helper uses strict greater-than, which matches the old `<=` check on the pass side. The clearing logic differs between the two functions and I leave it alone. `speed_garbles` clears only refusals that start with "speed ". `answer_garbles` clears unconditionally. The refusal keys computed between the check and the annotation are also untouched. Nothing outside this file should need changes, since both helpers are file-local.

Tests should pin the exact annotation text in both directions for a mismatched pair, for example 1200 against a slave near 1273.9. They should confirm that board speed 0 never refuses, and that a difference exactly at the tolerance does not refuse. They should also check that the counters still increment only when the refusal changes.